When a navigation item's right bar button item is set disabled, the bar's button does not clearly reflect it. It should be drawn faded, with none of its title pixels near opaque, and a tap on it should send nothing to its target. Users rely on this to block actions that are not available yet.

Today the right button that the navigation bar builds from the item goes on showing a solid title after `setEnabled(NO)` on the bar button item. It probably also still forwards taps to the item's target. Most likely the bar copies the title and action when the item is set, but does not copy or observe the enabled state. The title already updates live: `setTitle` on the current item changes the button text. So the fix should probably go through the same path that refreshes the button when the item changes, and carry the enabled flag into the button's enabled state. That way the control's own disabled drawing and its tap suppression do the work, with no special case in the bar.

The test should count title pixels in `pictureOf` the right button with alpha above 200. That count is above 20 while the item is enabled and 0 once it is disabled. A tap at the button's centre must then leave the journal with only the earlier "barButtonTapped:" entry. Disabling after the button already exists matters, because the change has to propagate live and not only when the item is first set.